The end-to-end tests that run the real drill binary through a pipe and through a pseudo-terminal spell out the drill's German dialogue inline. That covers the banner, the level menu and the rule after it, the pause prompt, the "ungültig" rejection, and the RICHTIG/FALSCH lines and series report. The in-process session tests spell out the same texts separately. Only the kind menu is shared today. When a wording changes, each copy has to be found and edited, and the two suites can silently disagree. The aim is one shared definition of every piece of expected dialogue, used by both suites.

Right now this binary-driving test file pulls in only the expected kind menu from a shared header. Everything else it builds itself. `levelMenu` is one hand-written literal that runs together the "------------" rule, the level question with its five ranges, "Stufe: ", the "--------" rule and the 12345/"Viel Spaß" lines. `pausePrompt` is its own literal. The pipe session test writes the banner, "FALSCH!!! Bisher n Fehler!", "Bitte gib eine ganze Zahl ein." and the whole series report out longhand. The terminal tests wait for fragments of the same texts with "\r\n" typed in by hand. The in-process session tests carry their own separate copies of `start`, `kindRule`, `levelMenu`, `levelRule` and `rejected`, so the duplication spans both suites.

I'll widen the shared header from the kind menu to the whole dialogue, under a `dialogue` namespace. It will hold `banner`, `kindMenu`, `kindRule`, `levelMenu`, `levelRule`, `rejected`, `notAWholeNumber` and `pausePrompt`. It also gets small builders for the parts that carry numbers: `rightAnswer(errors)`, `wrongAnswer(errors)` and `seriesReport(answered, errors, percent, name, grade)`. Builders fit better than more constants, because the report and the answer lines differ only in their counts, name and grade. I'm keeping the pieces split at the same seams the session tests already use. Here that means assembling `levelMenu` as `kindRule + dialogue::levelMenu + dialogue::levelRule`. The terminal tests can then still wait on a single piece such as `levelRule`, or on `kindRule + levelMenu`.

The terminal side needs care. Those expectations were written with "\r\n", and the file already has `onTerminal` for the newline translation. So each shared piece goes through `onTerminal` before a wait: `levelRule`, `rightAnswer(0)`, `wrongAnswer(1)`, `rejected`, and the series report. Some waits used to match only part of a text. The old "RICHTIG!!! Bisher 0 Fehler!" had no trailing newlines, and "Name: Max    Note: 1\r\n" was only the tail of the report. They now match the whole text, so the builders must produce exactly what the drill prints, blank lines included. `waitFor` searches what has been seen so far, so a longer needle is fine as long as it is exact.

Building the report from parts should make no difference in these tests. The builder has to emit the same "Du hast bei … Aufgaben … Fehler!!!" and percentage lines, plus "Name: …    Note: …", with the blank line between them. It must not include the pause. In the pipe test the pause prompt follows straight after and is appended separately. The in-process suite instead appends its scripted "<pause>" marker through its own `reported` helper. For `rejected`, the shared text has to end before the pause for the same reason. The session suite adds `scriptedPause` after it, and this file adds `pausePrompt`.

The other suite has to move to the new header in the same step. Its old literals go away, and `rejected`, `askAgain` and `reported` get rebuilt on the shared pieces. Any other includers of the old kind-menu header will probably need a look too. The pause prompt, with its "Drücken Sie eine beliebige Taste . . ." encoded as UTF-8 bytes, moves into the header unchanged.

What the tests pin down stays the same. The pipe session is still compared byte for byte with what the binary prints, and the terminal tests still check that the pause waits for a key and leaves typed-ahead input for the menu. The `following` check after the key becomes `onTerminal(kindMenu + kindRule)`. It must still match the exact byte count, which the full `kindRule` ending in "\n\n" now covers. The log regexes and file contents stay written out, since they aren't learner dialogue.